Pressing a club member's place or the new-player button while the network game option is on only shows a "multiplayer unavailable" message. The player cannot start a game on the local network at all. The password window should let the player set the game up: their name, whether they serve or join, and the server's address and port. It should then show the waiting window until the game can start. Cancelling the wait should leave the player in the password window instead of ending the whole attempt.

Today `TForm1::MemberClick` and `Button6Click` check `settings_.NetworkGame` and, when it is set, show the information box and return. The player dialogs interface only takes a `networkGame` flag for `MemberPassword` and `NewPlayer`, so a window has no way to hand back a network set-up or to open sockets itself. The waiting window class exists in this header, but nothing on the dialogs interface can show it.

I want the password window to drive the set-up, because that is where the network panel lives. It also lets the window stay open when the wait is cancelled. So the form passes the dialogs a callback that takes a small struct: the name in UTF-8, a server/client flag, the address and a port. The callback returns true once the game may start and false on cancel. For a local game the form passes an empty callback. I prefer this to having the dialog return the set-up and the form open sockets afterwards, since that would close the window before a cancel could bring the player back to it. Separately, `WaitForGame` on the dialogs shows the waiting window modally. It hands the window to an `opened` callback and runs `cancelled` on Cancel.

Every implementation needs the new signatures. The real and simple dialogs ignore the callback for now, and their `WaitForGame` returns false, so no network game starts from them yet. On the form side, after the dialog returns, it must still check `lan_.Networked()` in a network game and call `lan_.Leave()` on any failure. Tests should pin down several cases: the callback runs only when the password is right, a cancelled wait makes `NewPlayer` give nothing, and a network game without a live connection never reaches `StartGame`.